The formula encoder's header declares data members and parameters in snake_case: `row_rel`, `col_rel`, `name_sheet`, `space_before`, `name_index`, `union_ok`. The tokenizer, parser and emitter do the same with their locals and parameters. This clashes with the camelCase convention used for fields and locals elsewhere in the codebase. The request is to rename these so the formula code reads consistently, with no change in behaviour.

The header defines `RefPart`, `Token` and `Node`, and declares `Parse`. It uses snake_case for `row_rel`/`col_rel`, `name_sheet`, `space_before`, `name_index` and the `union_ok` parameter. The other formula sources use those fields directly, for example `Peek().space_before` in the parser and `part.row_rel` in the emitter's `Shifted` and `Loc`. They also carry their own snake_case locals such as `three_d`, `reference_op`, `letter_count`, `digit_count` and the `scan_part` lambda. The project otherwise leans toward camelCase members with a trailing underscore for private state, so these names stand out. I rename only these identifiers and leave function names like `Parse` and `Tokenize`, types, and the trailing-underscore private members alone.

Because the struct fields are public and shared, each rename has to land in the header and in every user at once: tokenizer, parser, emitter, and anything else that sets `rowRel`, `nameSheet` or `nameIndex`. I still need to grep for other users, such as tests or the decoder side. Nothing about the encoded bytes should move. The bit 14/15 flags, the 3D choice and the union handling stay identical. The existing encoder tests, if they compile and pass unchanged, are enough to pin that down.